The document poster keeps its own hard-coded list of the insert procedure names and header table names for each book: purchases, sales, issued services and taken services. The document kinds describe these same books, so each name is written down in two places, and the two copies can silently drift apart. When that happens, the poster calls a different procedure, or updates a different table, than the one the kind describes. I want the poster to use exactly the names that the corresponding document kind declares, so that there is one source of truth. Posting behaviour must stay the same.

Today `NamesOf(Book)` returns an entry from a function-local static array of `BookNames`. Each entry holds three `const char*` literals: the header insert procedure, the line insert procedure and the header table. The array is indexed by `int(book)`. Each caller wraps the result in `QLatin1String`. `InsertHeader` and `HeaderHasInput` pass the header procedure to `call`, `InsertLine` passes the line procedure, and `SetTotals` and `UpdateHeader` splice the table into an `update %1 set %2 ...` statement through `arg`.

The problem is duplication. The document kinds are already the place that describes a book, and `BookOf(const DocumentKind&)` maps a kind onto a `Book`. The spelling of the procedure and table names, though, lives only in this table. Some of the names are irregular, for example `SP_INSERT_LANCAMENTO_SERVICO_EN` and `LANCAMENTO_SERVICO_ENT` for the taken-service book. A change made in one place and not the other would produce a poster that calls the wrong procedure.

I want to keep the `Book`-indexed table and its shape, and only change where the strings come from. Each row is filled from the kind that owns that book: `DocumentKind::Purchase()`, `DocumentKind::Sale()`, `ServiceDocumentKind::Issued()` and `ServiceDocumentKind::Taken()`. The values come from the kind's `headerInsertProc`, `lineInsertProc` and `headerTable`. I could drop the table and have callers look up the kind on every call. That would mean mapping a `Book` back to a kind, and the poster's entry points take a `Book`, not a kind. Keeping a small static table built once is the least disruptive option. Because the kinds hold `QString`s, the fields in `BookNames` become `QString`. The `QLatin1String` wrappers at the five call sites then go away, and the names pass straight to `call` and to `arg`.

The row order has to keep matching the `Book` enumeration, the same order the literals already follow: entrada, saída, serviço, serviço de entrada. I should check that mapping against `BookOf` so the purchase row really is at the purchase index. The static array is initialised on the first call to `NamesOf`, and it reads the kind accessors at that point. If those accessors return function-local statics, the order of initialisation is fine. If they rely on namespace-scope globals in another translation unit, I need to look at that. The kind definitions must carry exactly the strings the old table held, including the truncated ones. That probably means adding or checking those members in the kind definitions elsewhere.

Nothing about the SQL changes. The table name still goes into `arg` as the first argument, and the column list is still joined with ", ". The comment above the struct also needs rewording, to say that the names are the ones the kinds declare.

A test should check, for each of the four books, that the header procedure, line procedure and table the poster uses equal the kind's declared values. It should also check that those values equal the names the database actually has. If there is a fake or recording `db::ProcedureCall`, posting one document of each kind and asserting the procedure name that was called would cover both the header and line paths. Checking the `update` text from `SetTotals` would cover the table.